Compiling a vote map freezes the main window. While the entity tool runs, the window stops handling events: it doesn't redraw and looks hung, and clicks or keys pressed meanwhile pile up and fire once the compile ends. The compile should run without blocking the window. While it runs, the window should show that it is busy and ignore input: no buttons, no keys, no shortcuts, and it must not close. The confirmation question should still come before the compile and the success message after it. The same freeze affects updating a map's settings and fetching or installing update packages.

Today CMainDlg::OnCompile calls CompileVoteMap(m_model, m_services) straight on the UI thread. The runner launches the entity tool and waits for it, so the event loop is starved for the whole run. The prompter's question and the result message go through the same services. If I move the work to a worker, the dialogs it raises would be created off the GUI thread, which Qt does not allow. My plan is to wrap the services so that prompts hop back onto the UI thread, and to run the work through a helper that shows a busy indicator, blocks input on the window, and keeps the loop spinning until the work finishes. An alternative is to process events from inside the runner's wait loop, but that would still let clicks and close requests through. Disabling input around a worker is more honest. CMapSettingsDlg::OnUpdate and the resource list's Open and Download need the same treatment, and the download dialog has to be opened on the UI thread too.

The edge cases are input arriving mid-compile: a click on Clr, Escape in the map list, an Alt+X shortcut, and a close request. None of these may change the lists or hide the window. The indicator must also disappear afterwards, not linger as a child widget.

The test should start the compile with a runner that takes 600 ms and answer yes to the question. At 300 ms it fires those inputs and records whether the busy indicator is visible and whether the window is still open. It then checks: exactly one run, none of it on the UI thread, no event-loop gap over 100 ms during the run, "busy" and "open" recorded, the lists unchanged, the window visible, the indicator gone, and a prompter transcript of the 2-level question followed by "VoteMap successfully Compiled". The timer should be scoped to a local QObject so it can't fire after the test ends.